Many main-window tests open by picking フシギダネ and いじっぱり by hand, spelled out as two ChooseText calls or through a local Name helper, and several then add the level-50 and level-100 rows too. That repeats the README's quick-start setup in many places, so a change to it means editing every copy. Each test should instead state once, by intent, that it starts from the quick-start names, or from the full quick-start example.

Right now MainWindowTest has FillQuickStartExample, which chooses the species and nature and then adds BulbasaurAt50 and BulbasaurAt100. Most tests, though, want only the names before adding their own rows, such as TrainedBulbasaurAt50, a single BulbasaurAt50, or a custom AddStats. So they copy the two ChooseText lines. In this file, the three NextQuestions tests do exactly that. I'll split the fixture helper into NameQuickStartExample, which only does the two ChooseText calls, and keep FillQuickStartExample built on it, so the names live in one place. The header comment gets a note that the new helper is the names alone.

I'll rewrite the NextQuestions tests to call NameQuickStartExample. The same pattern in the other test files gets the same swap. Where a test names the pair and then adds the 50 and 100 rows, I'll call FillQuickStartExample instead, for example the edit-copies test and the worked-example tests that used Name. I keep Name in mind for tests with other species or natures; whether it stays needed still needs a look. The order of setup calls is unchanged, so the expected next levels like "53" and "11 (94で確定)" should still hold. Nothing new needs testing. The existing tests passing unchanged is the check that the refactor kept their setup identical.